When the sparse spectrum is computed, the line count already certifies disks around zeros beside its line. The Krylov search then polishes and encloses those same roots a second time. The abscissa's strip count likewise re-encloses roots the Krylov search has already certified. That duplicates work and spends the budget on roots that are already known. Each stage should reuse the certified roots that the other stage has found.

Right now spectrum_led_by counts right of the line and then builds a krylov_locator that begins with nothing in `found`. The disks the count decided beside its line (`counted.near_line`) get thrown away, and locate repeats the work on them. I want the locator to take those disks in, but not every disk is safe to accept. It must be certified and not undecided. It must lie in the region, checked by disk_inside. It must meet no disk already found, or roots get counted twice. It must also be tight, meaning a radius within same_root * root_scale of its centre. A wider disk may be centred on a point the path only passed near, or be one half of a disk the path split, so I refuse it and let the search find that root itself.

The opposite direction needs work too. abscissa_by_krylov passes krylov.disks() through counted_at and count_in_own_unit into count_right_of_line, which decides them against the line before walking. decide_near then has to skip a centre that already falls inside a decided disk. Tests should check two things. A root certified by the count should not be polished again. A wide or overlapping disk should be rejected.